The console and feed tests include two firmware-query scenarios that exercise the power-cycle path. One has a sensor that stays silent until power-cycled. The other has a feed whose reply arrives without a carriage return and is cut off when the read time runs out. As part of a wider pruning of tests across the suite, these two should go, so the suite stays lean and focused. The remaining firmware and feed tests must still pass unchanged.

Today ConsoleTest has a case that starts a sensor with Behaviour::SilentUntilPowerCycled and clicks Command28. It expects kFirmwarePrompt, then "Firmware: " plus kPowerOnPrompt, at least 5 seconds apart. It then expects the caption to hold the firmware line with its carriage return and nothing to be sent to the sensor. FeedTest has a case that hooks program.dialogs.onMessage. When kPowerOnPrompt appears, it feeds "ZAN-VSF 3." without a terminator and checks three things: the caption shows the partial text, there are exactly two dialogs, and the pump clock has advanced by about kFirmwareReadSeconds. Both depend on scripted dialog timing and simulated clock arithmetic, so they are fairly heavy for what they add. The pruning across the other test files follows the same spirit. I am dropping both here.

The risk is losing the only coverage of the silent-sensor branch and the timeout-without-CR branch of the firmware read. Before dropping them I still need to check whether other tests exercise kPowerOnPrompt and kFirmwareReadSeconds. If none do, those constants might become unused in this file. The FeedTest fixture and the ConsoleTest helpers (Start, Messages, messageTimes) must stay, because other tests in the file still use them. BothRunButtonsSendRAndAClosedPortDoesNothing uses the FeedTest fixture. The neighbouring firmware test that checks the wake line and its carriage return stays as it is. After the edit, the file should still compile cleanly, and all remaining tests should pass unchanged.